The Firebird server tests all open with the same three-step ritual. Each one fetches the server settings, works out a database path and deletes any leftover file there, then calls CreaDatabase on a connection with the run's user and password. Because every test restates these steps by hand, they can drift apart, and the bodies are cluttered with setup that has nothing to do with what each test checks. A test should be able to get a fresh, empty server database, created by the run's user, from one call that takes a name. Behaviour must stay the same.

Today the test file has a DbPath helper that builds the path under ServerFirebird().dir from the name plus ".fdb", removes any old file there and returns the path. Each test then pulls out the server settings itself and calls CreaDatabase with s.host, s.user and s.password. TwoConnections, UsersAndAuthentication and DelimitedTextAndGenerators all repeat that pair of steps. DbPath gives back a path that is not a database yet, so every caller has to finish the job. That split is what I want to close.

I'll replace DbPath with a helper that takes the TDBDati and the name, removes the old file, creates the database as the run's user and returns the path. It is better to have the helper own the creation than to keep DbPath and add a second function. Nothing else needs a path that has been deleted but not yet created. Passing the connection in fits how the tests already work: CreaDatabase is called on a TDBDati, and the same object then connects. I'll place the helper after Connect so the two connection-oriented helpers sit together. In TwoConnections and DelimitedTextAndGenerators the local ServerFirebird() reference is then unused and can go. UsersAndAuthentication still needs it, because it connects as s.admin with s.adminPassword rather than through Connect.

Edge cases stay as they are. The file is still removed before creation, so a run that was interrupted leaves nothing that breaks the next one. Creation still uses the ordinary user, not the admin, which matters for the users test: that test creates the database as one user and administers it as another. The test files' own names ("two", "users", "text") keep their separate files.

Nothing outside this file needs to change for this. The tests themselves are the check: all three should still pass against a live server and skip cleanly when none is configured. No new test is needed, since the behaviour is meant to be identical.